When two desks share one district file, one desk can post an adjustment to a bill that another desk has paid, voided or adjusted after the first desk looked it up. The stale adjustment then overwrites the other desk's work. Such a posting should be refused with nothing written, and the user should be told to look the bill up again.

Today PostAdjustment builds the adjustment record, opens a transaction, sets AdjFlag to 'A' on TCMaster and inserts into TCAdjust. It never checks whether the bill is still the way the user saw it. BillEntry is gaining an optional `seen` that holds the bill's BillFlags at look-up. Inside the transaction, and only when `seen` is set, I call RequireBillUnchanged against those flags. The check has to come after the transaction starts. Begin uses BEGIN IMMEDIATE, so no other desk can slip a write in between the check and the posting. Entries that leave `seen` unset keep the old behaviour.

The pay flags alone miss one case: another desk may have posted an adjustment to the same bill. So I also count TCAdjust rows for this BillNo with AdjNo >= adjNo and throw BillChangedElsewhere if there are any. I probably need to confirm that callers set `seen` at look-up. Tests should show that after another desk changes the bill, the posting is refused and neither table changes.